The table of save cases for the ID3v2 editor tests has become hard to read and maintain. Almost every row spells out the same edit, a field index and a text, sometimes as a bare number like 2 or 0. Many rows rebuild the same tag, audio and ID3v1 layout by hand, lines run far past the width limit, and a couple of rows repeat what other rows already check. I want the table shorter and consistent, with the common edit and file layout written once and the duplicate rows gone. Coverage must not shrink.

Each Save row is one file the editor reads and saves, plus checks on the result. Today the struct defaults Field to a sentinel, NoField, and Text to empty. So nearly every row that edits a field has to say which one. Most of them say `.Field = 2, .Text = "Edited"` or `.Field = 0, .Text = "New"`, using bare indices even though Title and Album constants sit right above. The rows that use `odd` and `stored` already get Album and "Edited" from those helpers. That edit is the house default in practice, so I will make it the struct default, Field = Album and Text = "Edited". Then most rows carry no edit at all, and NoField has no remaining use, so it goes.

This changes a few rows. Several of them used to edit the title to "New": FrameDroppedWhenTheTagIsAltered, SecondFrameOfAnID, WholeFrameBehindThePadding, LowerCaseFrameID, LargePictureRunningPastTheTag, OwnCommentShownOverALaterOne and FooterFlagMeansNothingInVersion3. They will now edit the album. What they check is the dropped, absent, shown or malformed data, and that does not depend on which text field changes. Any text edit alters the tag, so the change is harmless. The sample files from mp3agic and rust-id3 will now get the album rather than "Sample title", which works as well. NoTagYet keeps an explicit title, because its expected Texts name TIT2. The rows that really do edit something else, such as the URL, comments and years, keep their own Field and Text.

One thing needs a look before I drop the sentinel. The rows with an Edit callback, TrackNumberAlreadyThere and OldTagReplacedWithoutARead, will now also carry Field = Album by default. The runner has to use Edit when it is set and ignore Field. If it currently checks Field against NoField to choose, that check has to change to testing Edit. Rows with an empty Changed fall back to the edited field's key, so a default of Album means those rows expect the album key to change. That is what the edit does, so it is consistent.

The repeated `Concat({tag, Audio(), v1})` becomes a small `song` lambda. `odd` and `stored` build on it, and so do the literal rows ZeroSizedFramesAreDropped, PictureChangedOnDiskSinceTheRead, FileRewrittenWhileOpen and ShrunkTagStaysInItsArea. FileRewrittenWhileOpen's ChangedTo uses Audio(2), so it stays spelled out. I will also wrap the overlong lines. For the sample names I switch to `std::ranges::replace_if` with an unsigned char parameter, and I hoist the test data path into a variable.

Two rows duplicate others. CommentWithDescription adds nothing beyond the other comment rows, so it goes. YearFromTDRC only checks that a 2.4 TDRC of "2004-05-12" shows year 2004. YearKeepsTheRestOfTheDate already stores exactly that frame, so I move the `{{Year, "2004"}}` Shown check onto it and drop the separate row. The comment on the rich rows claims version 2.4 also sets a new title and year. The code clears every field in 2.4, so I will correct the comment and pull the text into a local.

There is no new behaviour to pin down. The point is that every remaining row still passes and still checks what it did before. That means the shown title for the odd tags, refusals, Kept frames, Absent bytes and Texts, with the 2004 year check now living on the TDRC row. I will run the whole suite to confirm that the changed default edit breaks no row's expectations.